When a bell rings, the only sign is the sound. If the speakers are muted, low, or out of earshot, the user has no way to tell that a bell rang. They want an option, off by default, to also show a desktop notification when a bell rings. The notification should say what rang, and it should respect Do Not Disturb. The choice should persist across runs. An untouched install should not write any new setting to its configuration until the user actually stores or changes this option.

The presence settings already follow one pattern. readBellSettings reads each key through a lookup function, and bellSettingsValues returns the key/text pairs to write. The presence keys are left out until one of them is stored or changed, so an untouched config stays untouched. The new VisualBell preference should follow the same pattern. A stored "1" means on. Anything else means off, including "yes" and " 1" with a leading space. Once the key has been read or set, it is written back as "1" or "0".

In this file I only need the test that pins down that contract. It runs a table of stored values through readBellSettings and checks the resulting preferences.visualBell. It also checks what the written pairs hold for the key: nothing when the key is missing, "0" for the lenient rejects. The second half goes through ClockSettings::setPreferences. Changing another choice, such as presence.calls, must not start writing VisualBell. Turning the option on writes "1". Turning it off again writes "0" rather than dropping the key, because once stored the key is kept. A small local lambda looks up the key, so the test doesn't depend on the order of the pairs.

Elsewhere, the Preferences struct needs a visualBell field that compares equal in the dialog's round trip. The reader and writer in the settings code need to track whether the key was seen or changed. BellClock decides when to show the notice, and the dialog gains a checkbox below "Stay quiet". Those have their own tests. I should also check that the settings code and other bells-settings tests still compile with the new field.